Opening a stored report by its id feels sluggish: nothing appears until the report's row has been fetched from the server, and that fetch blocks the caller. The preview window should appear immediately and fill in once the row arrives. Opening a report for editing must keep working exactly as today.

Today `RunReportById` queries the report's row synchronously with a `TCrmDataSet` built from `ReportRowByIdSQL`. It takes the name from column 4 and the JSON data, and returns nullptr when the name is empty. Only after that does it create and maximize a `TPrintForm` and call `SetupReport`. The caller waits on the query with no window shown. I want the form to own that lookup. `RunReportById` then keeps only the empty-id check, shows the window at once, and hands the id to a new `SetupReportById` that waits for the row itself.

Two things follow. First, with a non-empty id, `RunReportById` now always returns a form, even when no row exists. So `SetupReportById` has to deal with a missing row itself, probably by saying so and closing the window; callers that relied on nullptr need a look. Second, the design paths, `DesignReportById` and `EditReport`, still call `SetupReport` synchronously and read `ReportFileName` right after. I mark those forms with a `ForDesign` flag before setup, so the form can probably skip run-time behaviour such as the parameter dialog and asynchronous loading when only the template is being edited. Tests need to wait for the form's outstanding requests after `ViewReportButtonClick` and the XLS export before checking pages and messages.